When a database error escapes an event handler, the program shows an error box with nothing in it. The user cannot tell what went wrong, for example that the database is locked. The box should show the SQLite error code name, such as SQLITE_BUSY, together with the error text, as it already does for ordinary exceptions.

Today `Application::showCurrentException` rethrows the exception in flight. It catches `std::exception` and passes it to `showException`, which shows `what()`. Anything else falls into `catch (...)` and calls `showException(nullptr)`, which shows an empty message. `CppSQLite3Exception` probably does not derive from `std::exception`, so database errors end up in that last branch and the box comes up blank. Its `Message()` probably already combines the code name and the text.

I could make the SQLite exception derive from `std::exception`, but that touches the store layer. `showException` is also tied to a `std::exception*`. Instead I will split out a `showExceptionText(const QString&)` that builds the standard error box. `showException` will forward to it. I will add a `catch (const CppSQLite3Exception&)` between the `std::exception` branch and the catch-all, passing `Message()` through `QString::fromStdString`. Unknown exception types still get the empty box. The test should throw a `CppSQLite3Exception` with code 5 and "database is locked" inside a catch block. It should check that exactly one message box appears and that its text contains both "SQLITE_BUSY" and "database is locked".